Today the plot command's events output replaces whatever file it is pointed at. It writes a whole new CSV with a header, so it can overwrite the log being drawn, the image, or an unrelated file. It also discards events an earlier run already recorded. The events should instead be added to an events file the way a live run adds them. Any target that is the log, the image, or something that is not an events file should be refused before anything is drawn or written.

Right now plotLog builds a full CSV in eventsCsvOf, header included. It then either writes it to stdout through a raw fwrite or replaces the file through writeWholeFile. Nothing checks whether the events path is the log drawn or the output image, even under another name or a hard link. Nothing checks whether it is a foreign file either. EventsFile already knows how to append under the events header through LogFile. It refuses a file with another first line, and it probably handles the lock against another Galvora writing. So I'd rather reuse it than add more checks to the replace-the-file path. I'll give EventsFile::open an `opening` argument of whole rows to write at once, and have eventsCsvOf become eventRowsOf, which yields rows without the header.

The refusal has to happen before drawing, so nothing is half done. For that I'll add a free checkEventsTarget in the header. It compares the path against a list of other files and their roles. It uses sameFile, or the standard-output identity when the path is "-", which catches `>> log.csv`. It then defers to LogFile::checkTarget without opening anything for writing. Tests should cover these cases: appending to an existing events file, refusing the log and the image (including through a link), refusing a foreign file and leaving it untouched, and accepting "-".